The live stream tests repeat themselves. The byte-by-byte split-packet case is checked at the assembler level, at the server level and again at the frame level. We want to fold these overlapping cases together so each behaviour is pinned down once, at the layer where it matters, and the suite stays lean and fast.

The StreamServer test PacketSplitByteByByteIsHandledOnceWhole feeds a 64-value packet one byte per Step(1). After every byte but the last it asserts that no frame has been recorded. It then checks the values and that Label1Caption reads "Reading 64 streams". The LiveFrame test PacketInOneWriteAndByteByByteDrawTheSameFrame already sends the same packet byte by byte through a real server. If I have it assert that PacketsHandled stays at 1 until the last byte, it covers the "handled only once whole" guarantee end to end. The assembler test also checks that a packet waits for its last byte. So I can delete the server-level test outright.

Some coverage goes with it. The exact float values arriving through the server and the "Reading 64 streams" caption after a byte-split packet are no longer checked here. I should confirm that other StreamServer tests still check the caption and the values for a whole packet. ManyPacketsInOneWriteAreEachHandledInOrder remains.